The window-zoom bounds bar, drawn across the top of the 3D viewport while the stylus is in window-zoom mode, has no test of its own. A regression in its background, its layout or the colour of its text would go unnoticed. I want a test that paints a scene in window-zoom mode with a known font and checks three things: the bar is there in its grey, and each of the three rows of bounds (X, Y, Z) is drawn in that axis's colour. A few call sites in the test and render code should also be re-wrapped to the wider line limit the formatter now uses.

ScenePainter::DrawZoomBar sets its row height to font.Height() + 2. It fills a rectangle in 0xC8C8C8 that spans the viewport from left to right and is three rows tall, starting at viewport.top. It then writes six labelled values, "Xmin= " through "Zmax= ", taken from the Window3D. The existing painter tests only cover geometry and viewport clipping, and the picture tests never turn on the zoom mode. So none of this is checked: the bar being drawn, its colour, or the per-axis tint of the text.

For a repeatable test I need a font whose metrics I know. The test draw helpers can build a font image from the default character set, and a BitmapFont can be created from that image, so I don't depend on a real font asset. I set view_.mode to StylusMode::kWindowZoom and pass no graphs. I also hide the axes so their lines can't add stray axis-coloured pixels to the count. Then I call Paint with a 120×120 rectangle and the font pointer. With this font the rows come out eight pixels apart, which suggests a glyph height of six. I scan six scanlines per row, starting one pixel below each row's top. That is my reading of where the text sits, and the first run will confirm it.

I count pixels rather than compare against a reference image. The glyphs are white and take the draw colour, so each row's band should hold many pixels of exactly the masked 565 axis colour: 0x00FC00 for X, 0x0000F8 for Y and 0xF80000 for Z, as the surface reports them. A floor of more than 50 matches per row is far above noise. It also stays loose enough that small changes to number formatting or spacing won't break the test. To check the background I read pixel (0,0), which lies in the bar and not under any glyph. I compare it with 0xC8C8C8 after a round trip through ColorToPixel565 and PixelToColor565, because the surface stores 565 and the grey loses its low bits.

The rest of this work is purely cosmetic and changes no behaviour. The Paint call and the ExpectMatchesReference call in SceneImageTest get re-wrapped. So do the bar rectangle and the name table in DrawZoomBar, the ApplyColorScheme declaration and definition, the FixedColor::Between store in CurveGradient, and a couple of expressions in the fixed-point and rasterizer tests. In each case the code is fitted to the longer column limit.